When a detailed still slide is recorded, the frames that are meant to sharpen the encoder's coarse first picture of a change do not get it sharp enough. The picture stays noticeably blurred until the next still key frame, which can be seconds away. Viewers see a soft slide during that time. The refining frames should bring a still slide close to key-frame sharpness, without making the finely encoded key frames themselves larger.

Today `sendStillFrame` caps `venc->qmax` at a single `kStillQuantiser` of 3 for one frame and then restores the ceiling, because the encoder reads the ceiling anew at each frame. That value was chosen from key frames. For a detailed full-HD slide, a key frame at 3 gives a luma MSE of 1.9 at 760 kB, which is a fair trade. The refining frame after a change is not a key frame, though. It is predicted, and its residual is only coded down to where the inter quantiser's dead zone starts. At 3 the slide stalls between 3.6 and 4.1 however many refining frames follow. At 2 it reaches 2.6.

So I will split the constant into two. `kStillKeyQuantiser` stays at 3, so key frames keep their size. `kStillRefineQuantiser` is 2, for predicted frames. I choose between them from `frame->pict_type`, so a frame marked `AV_PICTURE_TYPE_I` gets the key value. The function still restores `qmax` right after `avcodec_send_frame`. The `std::min` with the ceiling also stays, so a profile whose own ceiling is lower still wins. One thing still needs a look: probably the caller has to set `pict_type` on the forced key frame for this choice to be right.

The capture loop changes too. It sends three settle frames after a change, plus one fine frame once the screen has stood still for about 0.3 s, so video playback does not trigger large refining frames. The still-screen test should then require MSE of at most 3.0 away from still key frames, and at most 2.5 from a still key frame onward. It should skip the first four steps after the second slide appears.